In the power tab's send-to-printer routine, the statement that writes the power-save enable parameter runs past the line length the rest of the source keeps to. It should be rewrapped to fit, with no change in behaviour, so the file stays consistent and readable.

In OnSetToPrinter, each setting goes to g_comm.Write as a setting::ParameterSet call. The power-save enable write sits under an `if (m_nPowerSave >= 0)` guard, and its extra indentation pushes it past the width the project wraps at. The power-off enable write has the same shape. Judging by the other lines in this function, it probably fits in one line because its names are one character shorter at the same indentation. I will break the call after `g_comm.Write(` and put the ParameterSet expression on a continuation line. That is the style the formatter uses, and the same rewrap probably applies to similar long Write calls elsewhere in the project. I will not split the ternary or pull the value into a local, because that would change the code's shape for no reason.

This is layout only. The guard, the ParamPowerSaveEnable argument and the `m_nPowerSave != 0 ? 1 : 0` value stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and tests just have to keep passing.